The macro timeline view's bottom axis has two readability problems. The axis caption, drawn at the left in the row-names column, can collide with the "0" second label, because that label is centred on its tick and spills left into the caption's area. The column is also sized only from the row names, so a long caption may not fit at all. Separately, the hatched interval band at the end of the timeline (the pause before the macro repeats) has no label saying how long it is. Users should be able to read the caption, every tick label, and the repeat interval's length at a glance.

At present Layout() works out the names column from the widest row name, adding 12 for mouse-button rows, then 8 for padding, and caps the result at 35% of the inner width. paintEvent draws every second's label centred on its tick. It draws the caption left-aligned in a rect that runs from x=4 and is geo.nameWidth - 6 wide, on the same baseline. The t == 0 label therefore hangs half its width to the left of plot.left(), into that rect. If the caption is about as wide as the column, the two overlap. The caption's own width is never taken into account, so a short set of row names leaves it cramped or clipped.

I start the names measurement at fm.horizontalAdvance(axis_), so the column is never narrower than the caption unless the 40% cap applies. I raise the cap to 40% so a longer caption has a better chance to fit on narrow widgets. For the first tick I left-align the label's rect at the tick line instead of centring it, so nothing crosses into the names column. Moving the caption was the other option, but the names column is its natural home. The last label is already covered, since the plot's width already leaves room for half of "00.0" on the right.

For the interval band, I build "+" plus Seconds(timeline_.interval) with 4 of padding. I draw it only if that width is no more than band.width(), centred over the band just above the axis. I fill the label's rect with c.background first so the BDiagPattern hatching does not run through the text. Very short intervals just get no label. A test should check that nameWidth is at least the caption's width plus padding until the 40% cap applies. It should also check that the zero label's rect starts at plot.left(), and that the interval label shows up only when it fits the band.